On the SQLite backend, a sequence's NEXTVAL is slow inside statements that insert many rows. The analytic insert of a collection can take thousands of values in one INSERT … SELECT, and each value is paid for separately. I want such statements to run much faster and keep today's guarantees. Every value must be handed out once only. The sequence must stay above every value used. If a statement fails half-way and is rolled back, the values it took must be given back too. Small inserts and single NEXTVAL queries should still leave no gaps.

Today rek2_nextval runs one "UPDATE SEQUENCES SET VALUE = VALUE + 1 … RETURNING VALUE" for every row that asks for a value. Because that UPDATE is nested in the outer statement, SQLite opens a statement journal for it. That costs tens of microseconds per call, which adds up badly in an INSERT … SELECT of thousands of rows. The correctness is fine. The UPDATE belongs to the running statement, so a statement rollback also undoes the increments. A missing row gives the ORA-02289 message, and other failures pass on sqlite3_errmsg.

The fix is to reserve values in blocks, so a single UPDATE serves many rows. I split the UPDATE into a helper, reserveValues. It adds a count bound as ?2 and returns the last value, or 0 with the error already set on the context. nextvalFunction then keeps the unused part of the block and hands values out from it.

The question is where to keep that block. A per-connection or global cache is the obvious choice, but it would outlive the statement. Values cached after a rolled-back statement would no longer match the table, and values would be lost across transactions. SQLite's auxiliary data on argument 0 fits better. It lives exactly as long as the statement while the name is a constant, and it is freed when the statement ends. The block's lifetime then matches that of its UPDATE, so rolling back the statement returns both the table increment and the block.

If the name is not a constant, SQLite frees the auxdata at once. The next call sees no block and reserves again with a count of one, which is the old behaviour.

The size of each block has to avoid gaps in small statements. A statement takes its first 64 values one at a time, so a small insert or a "select … NEXTVAL from dual" leaves no gap. After that the block grows with the number already taken, capped at 1024, so the number of UPDATEs grows roughly logarithmically up to the cap. Values left in the last block when a large statement ends are lost, which is a gap like the ones Oracle sequences leave, and only large statements can cause it. The block records next, last and taken. A fresh block starts at last − count + 2, because the first value of the reservation, last − count + 1, is returned at once. std::min needs <algorithm>.

The other changes in this work move the analytic insert's tax-event lookup into a join and add a check beforehand. Those are separate from this file. Still, that insert is the large NEXTVAL consumer that makes the speed matter.

A test should insert around 2000 OSB rows, then run an INSERT … SELECT of ID_REK2_ANAL_SEQ.NEXTVAL over them. First, a row placed at start + 1500 makes that insert fail part-way. After the rollback, only that row should remain. The insert is then retried after deleting the row. The retry should insert 2000 rows with distinct ids, all above the starting value, and a later NEXTVAL should be above the highest id. On SQLite specifically, the ids should run exactly from start + 1 to start + 2000. That pins down that the failed statement's reservations were returned and that no value was skipped inside the statement.